The tool treats %LOCALAPPDATA%\QuorraUpgrade\ as its own as soon as the path exists. It could be a junction, a symbolic link or a folder owned by someone else. The tool would then write run folders into it, clear read-only flags in it, and shorten large files in it. All of those would land in a folder that is not the tool's. The workspace checks only compare path strings.

Wanted: the tool only ever writes into a workspace folder it can trust. A doubtful folder is left untouched and another name beside it is used instead. When no folder can be trusted, the tool tells the user and does not start.

Today GetWorkspaceBaseFolder returns %LOCALAPPDATA%\QuorraUpgrade\ and creates it when missing, with no access list. IsInWorkspace and IsInRunFolder only compare prefixes, ignoring ASCII case, and the former rejects "..". ReleaseSpaceInSteps asks IsInWorkspace about the path string, then opens the file by name and shortens it. A link anywhere on that path passes every check. So does a file swapped in between the check and the open, or a file with a hard link elsewhere.

I want the base folder judged by what it really is. It must be a real directory, not a reparse point, owned by the user, the Administrators or the system. When I create it, it gets its owner-only list and no-write-up label in the same step. After that I hold it open so it cannot be renamed. Refusing outright and failing would leave a user stuck for good with one bad folder. Deleting and recreating it would touch what is inside. So I try QuorraUpgrade.1 to .9 on the same terms. An empty result means nothing is written, the run folder is empty too, and the app's InitInstance must show the folder and exit. Wine does not honour the hold, so a lookup must still notice a folder that was renamed and replaced by a link. Tests also need a way to let go of the held folder.

Membership checks move to the resolved final path. The shortening code judges the opened handle itself: one link, not a directory or reparse point, really inside. Tests should pin down several cases. A link at the base is skipped for the next free name, and its target is left untouched. A swapped-in link is not used, and cleaning leaves the victim's files alone. IsInRunFolder rejects paths that only look as if they lie there.